Sending a tell by name first asks the server who that name is, and the client waits for the answer. If the server never answers and the user closes the main window during that wait, the program should still end. It should end promptly and with a normal exit code, not hang until something else happens. The pending tell should simply be dropped rather than sent to a guessed recipient. Nothing should reach the other user. The window should then go away the same way it does at the normal end of the program.

When the user types "/tell Name text" into the input line, the form looks up the name and waits, inside the send, for an answer carrying that same name. The test server always answers, in `TChatServer::HandleLookup`, so a server that keeps the client waiting cannot be reproduced today. I first need a hook on the server, `OnLookup`, which is asked before a look-up is answered. If it returns false, the look-up is left unanswered. The form side also has to change so its wait ends when the application is told to quit. That probably means listening for the quit or checking whether the application is closing down, but I still need to look at how the wait loop is built.

I could instead put a timeout on the look-up. That would only delay shutdown by the timeout and would still leave the wait unaware of quitting. Ending the wait when the program is quitting matches what the user did. Once the wait ends without an answer, the tell must be dropped, not queued for a made-up id.

The test has to run the real `QCoreApplication::exec`, not the fixture's `Pump`. Closing the last window quitting the main loop is exactly the path that matters. The test types the tell from a zero-delay single shot, so the send waits inside the running loop. A 10 ms timer closes the form once the hook has counted a look-up for "Nobody". A 15000 ms guard exits with code 2. The test expects exit code 0, under 10000 ms elapsed, that the typing call returned, exactly one look-up, and `QueuedPackets()` at 0. After resetting the form, it pumps until the server lists one logged-in name and checks that Corwen received no tells.